When a stage cannot be cleared, solve reports "most objects destroyed: N of M" in the same words whether N is proven to be the most, is the best a finished search found, or is only what a search found before it was cut short. The time-up verdict gives the limit, not how long the search really ran. A search that is called off has no wording of its own. Check's quick search can also spend its budget on stages whose clears are too long to find, and then calls them "a short search". The reports should say plainly how sure each answer is and how long the search took.

Today RunSolve calls Solve and prints one fixed line for an uncleared stage: "most objects destroyed: %1 of %2 (with %3)". That line reads the same for a proven maximum, for a complete but unproven search, and for a search stopped by time, work or memory. SolveOutcome now carries mostProven and a mostBound. The tests expect mostProven to be true for NoSlot, NoAmmo and OutOfReach, and false for the NoRoom case, where the turning timing means nothing proves two is the most. So the report can finally tell these apart. I'll pull the wording out into a MostDestroyed helper. It says "proven: no plan destroys more" when mostProven is set. For an unfinished stop it says "not proven: the best found in X s", with its own phrasing when nothing was destroyed. Otherwise it says "at least N of M", or "not proven: no shot found that destroys anything" when nothing was destroyed.

"Unfinished" needs one definition, because two places use it: TimeUp, WorkUp, MemoryUp and the new Cancelled stop. The limits are getting a cancel atomic, and the search now maps a cancelled budget to stopReason 4. So Verdict needs a Cancelled case too, worded as "called off after X s". Without it Cancelled would fall into the default branch and claim every plan was tried, which would be false.

The seconds shown should be the time the search actually took, not limits.seconds. The search may end sooner than its limit, and after a cancel the limit tells the reader nothing. I'll time Solve with steady_clock in RunSolve and pass the result into Verdict and MostDestroyed. I'll format it with snprintf to one decimal, because Num(limits.seconds) could print a raw double. The last report line adds "shot lists searched" only for TimeUp today, because the node count is machine-dependent when the clock stops the search. Cancellation and memory limits are machine-dependent too. Under WorkUp the count is set by the limit, so that case keeps the short form. The condition becomes Unfinished and not WorkUp.

For QuickSolve, the search header gains searchShots: when no clear can take fewer shots than it, Solve runs no search at all and reports WorkUp. Setting it to 100 keeps check from burning its tiny budget on plans it could never find. It also means a WorkUp in check is now an explicit "not decided within check's budget; run solve", so it gets its own note and warning instead of "none". An unproven clear also gets honest wording instead of "a short search". The existing no-clear warning said "at most %2 of %3 objects destroyed". That is wrong, since the number is the best found, not an upper bound, so it becomes "its best plan destroys".

The search side also changes how work is counted. A node now costs one plus one per 16 shots of its plan, and MostSearch tries children nearest their fall first. I'm leaving kQuickWork at 1000 for now. It still needs a look whether the heavier deep nodes make check give up on stages it used to decide.

For tests, the search tests already pin mostProven and destroyed ≤ mostBound for each verdict case. On the report side I'd want the proven, at-least and not-proven wordings each checked for an uncleared stage. I'd want a cancel flag set before Solve to give Stop::Cancelled and the "called off" verdict. I'd also want check to report the budget message for a stage needing more than 100 shots.